A full-screen screen whose background picture is missing, or failed to decode and is not a JPEG, is shown anyway. The screens beneath then show through as if they were still live. Instead the player should get a message that the screen's data is damaged, and should stay where they are.

Today a screen is shown regardless of whether its backdrop can be drawn. If the resource list was not read, or a non-JPEG picture failed to decode, nothing covers the screens below. The player then sees stale screens that look interactive. A failed JPEG is still drawn in black, so it covers and is not a problem. I want a check that needs no decoding. It looks for a visible image widget at the window's first level, with the window at 0,0. The widget has to cover at least the engine's "ScreenWidth" by "ScreenHeight" from the top left. The check returns that widget's resource name when the picture is lacking. It skips widgets with an empty name, because the screen picks those picture names itself as it shows. It gives up if either option fails to parse or is not positive.

The message itself is a separate helper. It shows the named GS_ScreenNotShown screen and writes "notice screen_not_shown" to the input log when that log is on. It returns false when the game has no such screen, so callers can fall back. ShowGameScreen runs the check before it shows a screen, and the mosaic screen reuses the message helper. Tests should cover several cases: a missing resource is blocked; a failed non-JPEG is blocked while a failed JPEG passes; a picture smaller than the screen, or hidden, is ignored; and the fallback when the message screen is absent.